When a PDF page, or an EPS converted to one, is drawn onto a vector page so its outline can be read, strokes thinner than a point come out at least a point wide. A plotting library's 0.8 pt lines become 1 pt, and the measured outline is wrong. Drawing onto PostScript, PDF or SVG pages should keep each stroke at the width the page gives. Drawing for the screen should stay as it is.

Right now PdfDocument::renderPage always calls poppler_page_render. That is poppler's screen path: it widens every stroke to at least one unit of the target and snaps it to the unit grid. On a pixel surface that is correct. On a Cairo PostScript, PDF or SVG surface a unit is a point, so sub-point lines get widened and nudged. Poppler's print path, poppler_page_render_for_printing, leaves widths alone. I'll bind it through the MORV_POPPLER_FUNCTIONS list alongside the others. In renderPage I'll check cairo_surface_get_type on the context's target and choose the print path only for the PS, PDF and SVG types, because image surfaces still want the screen behaviour. I'm not adding a flag on renderPage: the target surface already says what kind of output this is, and callers need no change. The header comment on renderPage should state the split.

A test should draw PDF lines of 0.3, 0.8 and 2.5 pt and read the result back through parserPathsFromData. Each time the outline should be 160 wide and exactly the stroke width high, so the 0.3 and 0.8 cases are not rounded up to 1.